The ring sweep in PiRingV does a small fixed amount of work for every ring pixel below the sweep threshold. It subtracts the centre's direction from the pixel's angle, wraps a negative result back into range, and then looks up the octant. This loop runs for every sampled pixel at every radius, so the per-pixel subtract and branch add real cost to a hot path. Neighbouring stages are being tightened for speed in the same pass. The octant counts, and so the enclosure decision, must stay exactly as they are today.

Today PiRingV reads the centre's direction byte `own = dir[i]`. For each ring pixel whose `centre[off]` is below `m_piSweep`, it forms `d = angle - own`, adds 360 when `d` is negative, and indexes the 360-entry `kOctant` table, which holds `((d + 22) / 45) & 7`. The comment already notes that `own` is a direction byte, so `angle - own` always lies above -360. The subtract and the wrap step are therefore the only work in the inner lambda besides the threshold check, the table lookup and the increment.

My plan is to widen the table to 720 entries covering d = -360..359, stored at `v[d + 360]`. Each negative entry holds the octant of `d + 360`. Once per call I can then form a base pointer `kOctant.v + 360 - dir[i]`, and the lambda reduces to `++octant[octantOf[angle]]` with no subtract and no branch. Another option is to rely on the compiler to turn the conditional into a cmov. That still leaves a subtract and a select in every pixel, while the pointer offset is paid once per centre. The extra 360 bytes of constant table is a cheap price.

The edge cases are the table bounds. The lowest index is `angle - own + 360`, which stays at least 0 only if `angle - own` is at least -360. The existing comment gives that bound, but I still need to check that `dir` values and ring angles really stay within 0..359. The top index is `angle + 360 - own`, which stays at most 719 when `angle` is at most 359 and `own` is at least 0. I'll extend the static_assert to cover both halves: the old boundary points at offset 360, plus -1 and -22 mapping to octant 0, -23 to 7, and index 0 (d = -360) to 0. A test could compare the octant counts against the old wrap formula for every pair of direction and angle.